The column titles shown for the journal balance, the analytic-centre reports and the income statement do not match the columns those grid presentations actually lay out. Each report should show its real column names (account, code, date, charges, products and so on), so that users can read the grid.

Today `TitreLogique` works the title out from the presentation kind and the column index. For kind 3 with a custom extract it maps the column to a value-type name, and other kinds take whatever path follows. The grid presentations (balance journal, analytic, income statement) vary their layout at run time. It depends on the "titles column" option, on percentages and on whether charges and products are detailed. So a fixed mapping can't know, for example, that column 2 is "Titre" in one layout and "Part" in another.

Rather than copy each builder's column arithmetic into `TitreLogique`, I'll have the builders record a title per column into the grid's `entetes` as they lay it out. For those three kinds, `TitreLogique` then just reads `PresentationEtat().grille.entetes` by index. The function takes a const doc, so it needs a `const_cast` to reach `PresentationEtat`. An index outside the vector, including a negative one, gives an empty string. A column that was never named keeps an empty title. Tests should check each layout variant (f=0 and f=1, with and without percentage, with and without charge/product detail) and an out-of-range index.